When map-area detection finds a frame whose shape does not match a whole-world projection, it keeps the caller's projection and latitude range. A regional Mercator map therefore comes out right only if the caller already knew its limits. The bundled "Mercator -65..78 with legend" image shows this: it passes today only because the test supplies exactly those limits. Many such maps draw dark parallels at regular latitude steps, and that is enough to tell the projection and the latitude range. Detection should read them from the graticule, so that a Mercator map with visible parallels is calibrated without prior knowledge.

Today `detectMapArea` finds the map rectangle. When the rectangle's aspect ratio fits a whole-world projection, such as Miller at ±90 or Mercator at ±80, it sets `wholeWorld`, that projection and symmetric latitudes. Otherwise the fallback's projection and latitudes pass through unchanged. The tests encode this directly. `renderedMaps` hands in a Mercator −65..78 fallback, and for the legend image it only checks that the fallback survives. `drawnMaps` uses an empty projection column to mean "the fallback stays".

The missing information is inside the image. In Mercator the spacing between parallels grows with latitude, while Miller and plate carrée spread them differently. A few dark horizontal lines at known rows therefore constrain both the projection and where the top and bottom edges fall in latitude. I want detection to try this reading when the parallels are there. The header gets a `fromGraticule` flag beside `wholeWorld` so callers can tell which route set the latitudes. The fallback's projection and latitudes remain the last resort for shapes like the thick-framed regional case, which has no dark parallels to read. I prefer this to widening the aspect-ratio matching. An aspect ratio alone cannot separate a regional Mercator crop from other projections or ranges, but the spacing between parallels can.

The synthetic maps need a way to carry such a graticule. `drawMap` currently cuts page-coloured horizontal lines at quarter heights and page-coloured meridians at sixths. I'm adding a `parallels` list to `Style`. When it is non-empty, the page-coloured horizontal lines are skipped and dark grey one-pixel rows are drawn at the listed positions. The meridians stay as they are. Every existing style leaves the list empty, so those images come out unchanged.

The new drawn case is Mercator −50..72. The map is 800 pixels wide at 799/(2π) pixels per radian, its height comes from the Mercator y difference, and parallels sit every 30° at 60, 30, 0 and −30. Each row is computed from the same Mercator formula and rounded. The test must pin down that the margins stay exact at 30 on every side, so the parallels must not be mistaken for frame or edges. It must also check that the projection comes back as "mercator" with latitudes −50 and 72. Rounding to whole pixels means the reader must tolerate about a pixel of error per line and still land on whole degrees. It probably relies on the 30° step to snap its estimate. That part of the detection code still needs a look before I trust exact equality.

In `renderedMaps` the fallback becomes a default `ParamSet()`, so nothing can leak in from it. Every row now states its projection and latitudes: ±90 Miller for the world maps, and Mercator −65..78 for the legend image, which has to come from its graticule. The `wholeWorld` comparison goes away, because the legend image now gets a definite projection as well. In `drawnMaps` the scalar `latLimit` becomes a list of latitudes, so asymmetric ranges can be expressed. An empty list keeps meaning "fallback's latitudes", and an empty projection still means "fallback's projection".

The `drawnMaps` fallback's longitudes change from 10..50 to −180..180. The test then asserts −180..180 longitudes for every row, the regional one included. It no longer compares the whole `ParamSet` against the fallback on the fallback path, only the projection and the latitude pair. Margins are still checked exactly in `drawnMaps` and to within a pixel in `renderedMaps`. I also need to confirm that the legend image really shows enough parallels for the reading to succeed.